The texture learner only ever studies the primary source. Its co-occurrence matrices can come from the key mask, the whole picture or a fixed block, and all of these are tied to the primary's size and bit depth. For training we also want negative examples: a block about a fifth of the size of a second video, taken at a position that moves over time (or at a given rectangle), with the sampled block marked on that picture. We also want the co-occurrence of a single labelled region of the mask. The score chart should show the negative scores beside the positive ones, in darker colours.

At present `Quantise` is a member function that reads `width_`, `height_` and `bits_` and always writes into `quantised_`. That ties it to the primary source. A second source of another size or depth cannot be quantised without corrupting the primary's levels or reading past its rows. I plan to make it static. It will take the destination Dib and use the source's own `Width()`, `Height()` and `GetBitCount()`. While restructuring it, I will turn the masked-out `continue` into an `else if` chain. That does not change behaviour: masked pixels still get 0, 24-bit pixels still use the weighted sum over `kDivisor24`, and the other case is unchanged. The existing callers, `LearnCooccurrenceByKey` and `LearnCooccurrenceWhole`, will pass `quantised_` explicitly.

For the negative examples I will add a separate `secondQuantised_` Dib. Reusing `quantised_` would overwrite the levels that `LearnCooccurrenceBlock` and the planned per-region learning depend on. I will size it with `EnsureDisplay(secondQuantised_, w, second.HeaderHeight(), 8)`. I am using the header height, probably so the row orientation matches the source's; that should be checked against how `Row()` treats it. The new function will bail out unless the second source is 8- or 24-bit and at least 5 pixels each way. Below that, a fifth of the size is zero, and a modulus by `4 * w / 5` could be zero as well. When a rectangle is given, I use it as it is. Otherwise I take milliseconds since a static `kStart`, take them modulo 3230 and 3401, and multiply by π and e. The fractional parts, scaled, are reduced modulo four fifths of the width and height. That keeps `x0` below `4w/5`, so the block's far edge stays inside the picture. A seeded RNG would also work. The clock keeps the position visibly wandering across frames without carrying any extra state, and a caller who needs determinism can pass `rect`.

On a 24-bit second source I will draw the block's left and right edges in red. The levels are quantised before the drawing, so the red lines never enter the matrices. `AccumulateSymmetricRect` already clamps the rectangle, so a caller's out-of-range rect is safe for the accumulation. Whether `DrawLine` clips such coordinates still needs a look. Note that the symmetric accumulation clears `matrices_` first, so this replaces whatever was learned before rather than adding to it.

For per-region learning, `RegionAnalysis` only runs its full pipeline today. I will add `LabelMask`, which prepares the plane from `Mask()` and calls a new `Label()` that only labels. `LearnCooccurrenceByRegion(label)` then runs a symmetric accumulation over `quantised_`, restricted to pixels whose label byte equals `label`. That needs the co-occurrence code to accept a label-membership test as well as a non-zero-mask test. The quantised image must come from the last `LearnCooccurrenceByKey`, and the header comment should say so.

`ChartScores` becomes public and takes an optional second score set. I will factor the dot drawing into a lambda with a right shift applied to the colours. The primary set uses shift 0; the negative set uses shift 1 for half intensity and is drawn second, so it wins where two dots share a row. The existing call in `LearnTextureSignature` passes `nullptr`. The frame loop must be given the second `FrameSource`, and should load a frame only while training is running and the operation needs the network.

Tests should pin down several things. Quantising an 8-bit and a 24-bit image whose size differs from the primary should give the expected levels without touching `quantised_`. With an explicit rect, the matrices should be deterministic and symmetric, and the two edge columns on a 24-bit source should be red. Sources that are too small or of the wrong depth should leave everything unchanged. Learning by region should count only pixels with the given label. Finally, the second set's chart dots should carry exactly half-shifted colours.